The end of a mixdown sits at the bottom of a long routine, and the "The mix into … stopped" report is written out twice. I want how a mix ends to be decided in one clear place, without changing what the user sees.

Today, once createfinal has called Finish, put the earlier input back and cleared running_, it decides the outcome inline. A non-empty failure reports "The mix into " plus mixPath_ plus " stopped: " plus the reason plus ". " plus Unchanged(). Failing that, a pending closeRequested_ closes the window. Failing that, a non-empty takeFailure_ reports the same sentence again. Only when none of these hold, and opened is true, does it call Keep(*mix). Each branch returns early, and the sentence is built by hand in two places, so the two could drift apart.

I will move this tail into its own private member. It takes the failure text and a pointer to the pending file, and the call site passes mix.get() only when opened is set, otherwise nullptr. That folds the opened flag into the pointer. Per the header comment, the pointer is null when the format was not given. One local lambda builds the "stopped" message, and an else-if chain replaces the early returns. The order must stay the same: failure first, then close, then takeFailure_, then Keep. The header needs the new declaration next to Finish and Keep. A test should cover that order, for example that a failure wins over a close request. It should check that Keep runs only with a file and no failures, and that the message text is unchanged.